The script task class does more than run scripts. Besides generic stack and global access, it knows the UI's style conventions: the "gCurrentDefaultStyle" global, "parent" chains, colours as four-number tables, and fonts as { face, height, colour }. That knowledge belongs to the UI layer, which is its only user. The script class should be left with the generic value operations on the stack top and the globals. Style, colour and font reading should live beside the UI code that uses it and behave exactly as before for the widget and window-style readers.

Today TScript declares TLuaColor and TFontSpec and provides PopColor, PopFontSpec, FindStyleValue and the GetStyleTable/String/Number/Color/Bool family. An anonymous-namespace FindStyle backs them. It looks the key up in the table on top, or in the globals when the top is not a table. With useDefault it falls back to gCurrentDefaultStyle and that table's "parent" chain. Without it, it follows the style's own "parent". The chain is cut at kMaxStyleDepth (100) so that a cycle ends. The callers are the UI's TTableKeys and ReadFont, plus TWindowStyle::GetNumber.

These functions only use the state and the public pop helpers (PopString, PopNumber, PopBool, GetState). So I will make them free functions taking a TScript& in a UI-side style module, not members of TScript or of a subclass. Callers change from mScript->GetStyleNumber(key, def) to GetStyleNumber(*mScript, key, def), and from script->PopFontSpec() to PopFontSpec(*script). The structs go with them. FindStyle uses the file-local PushGlobal, so the new module needs its own small copy of that global lookup and the depth constant. The UI reader also needs the header for tvs::NumberToInt, which PopFontSpec uses. TScript.cpp's header comment should then describe only stack-top and global operations.

The behaviour has to carry over exactly. With useDefault, a style's own "parent" is not followed; only the default style's chain is. Each GetStyle* restores the stack top through TLuaStackGuard. GetStyleColor returns the default when the found value is not a table. PopFontSpec on a non-table returns a default-constructed spec with height 16. On a table that lacks fields it gives face "" and height 0, which ReadFont turns into its "Font has no name" and "Font has zero height" errors.

In the script tests, ValueOperationsAndStyles becomes ValueOperations. It keeps the PopBool, PopNumber, PushTableItem and global string checks. The style and font assertions should move to a test next to the new UI module. Those assertions cover the size override, inheriting font from the default style and color through the default style's parent, the own parent not being followed, the missing-key default, the font parse with height truncated to 22, the bare-table zeros, the 16 default, and a balanced stack.